For a secondary trait, the summary statistics for a burden gene fit their own primary model and ignore the primary fit that the gene's score test already made. The two outputs can then use different genotype covariates for the same gene. When the test's fit covers every subject, the summary statistics should take the same covariate the test used, so both outputs stay consistent.

Today runSingleScore builds the primary full fit for each secondary trait from the burden score x through primaryFullFitFor, and it keeps that covariate to itself. The summary-statistics path then works only from gene.snp, so it can fit on a different genotype covariate than the test did. I want runSingleScore to accept an optional sink that records, per trait s, the covariate the test fits on. It defaults to null, so other callers keep their current behaviour. I record x only when n1 == nAll, meaning the test's fit covers every subject. A test fitted on fewer subjects would not line up with the summary statistics. In that case, and when the gene has no test at all, summaryScores probably falls back to a fit on the all-variant count, which is why the null-fit budget comment allows two fits per trait.

analyseBurdenGene has to pass the sink in, and the burden loop has to hand it to summaryScores. The multi-score path records S0 whenever the gene carries a minor allele, with no n1 == nAll check. A test should check that, for a burden gene with a secondary trait and complete subjects, the summary statistics' likelihood scores match a fit on the test's burden score. A second case with missing subjects should show them falling back to the all-variant count.